When a run saving as PDF is killed outright, it leaves a hidden partial temporary file behind in the output folder. A killed run should leave no trace at all, hidden or not, so that output folders never fill up with stale partial files nobody cleans up.

Today OpenTemporary always creates a hidden named file, .quillon-XXXXXX.part, with mkostemps. Place then renames it onto the target. Abandon unlinks it, but SIGKILL never reaches Abandon, so the file stays on disk. The test only checks that no *.pdf is left, so it misses this. I'll open the folder with O_TMPFILE so the file has no name while it is being written. I keep a duplicate descriptor in unnamedFd_ and give the file a name at Place through linkat on /proc/self/fd. linkat never replaces, which fits Replace::Never. When replacing is allowed, I link under a hidden name and rename that over the target. That leaves only a brief named window, at the end of the write.

If /proc is missing, or the file system refuses O_TMPFILE, I fall back to the old hidden file. Commit has to treat an unnamed file as temporary too. Place and Abandon have to close unnamedFd_. The test should list every file, hidden ones included, after a kill and expect none.